A negative fixed row height in the settings file (for example -100) reaches index adjustment as a very large unsigned value. Nothing checks what happens then. Selections should still get sensible reading-order indices: one row ordered by left edge, with no arithmetic wrap-around.

AdjustIndex takes the fixed row height as a uint32_t, so -100 in the file arrives as 4294967196. The jittered-page tests cover ordinary heights but not this one. If the row arithmetic adds the height to a top coordinate, or multiplies by it, it could wrap and scatter selections across rows in a puzzling order. I need to confirm how AdjustIndex forms rows. I am only adding a test, not clamping the value on read. The settings reader and its other users would need their own look before I change what the file value means. The test should pin the outcome the comment states: a huge height puts everything in one row.

The three rectangles need tops that would sort differently by row than by left edge. I take {300,250,400,350}, {10,10,90,100} and {200,300,280,390}. If rows were split by top, the rectangle at left 300 (top 250) would come before the one at left 200 (top 300). The expected ByIndex order is left 10, then 200, then 300. That order holds only if the height merges all three into one row and nothing wraps. I pass static_cast<uint32_t>(-100) so the value matches what the file yields.